The strakel-sketch command line can only make the plain pencil or colour pencil drawing. The window can also retouch a drawing with its brightness and Sharpen dialogs, but there is no way to do that from the command line. Batch users then have to finish every drawing by hand. The command line should take a brightness change from -1000 to 1000 and a sharpen amount from 0 to 1000. It should apply them to each drawing, brightness first, with the same result as the dialogs. Values that are out of range, not whole numbers, or missing should be refused with a clear message.

Right now ParseCommandLine knows --color, --any-size, -o, -d and -j, and it fails on anything else it does not recognise. Its only number parser is ParseJobs, which handles the job count. UsageText prints a single usage line. CliOptions has no field for retouching, and SketchJob has none either. So the brightness and sharpen values have to travel from the parser, through CliOptions, into each SketchJob, and be applied after the drawing step.

For parsing I am adding a small ParseRanged helper. It takes a minimum and a maximum and reads the text with std::from_chars into an int32_t. ParseJobs is tied to unsigned values and to its own limits, while brightness can be negative, so I am not reusing it. ParseRanged lets through one leading '+'. It rejects empty text and trailing characters, so "2.5" fails. It rejects any value from_chars reports as out of range, so "99999999999" fails, and it rejects anything past the bounds. The bounds come from the engine's constants in retouch_ops.h (pix::kBrightnessMin and friends) and are not written out again here, so the command line cannot drift from what the engine and dialogs accept. A missing value, a bad value and an out-of-range value all give one message from RangeError, "option X needs a whole number from MIN to MAX". That keeps the output predictable, and the tests can match it exactly.

The usage line is getting long, so I am breaking it over two lines. The first line now ends at "[-o OUT | -d DIR]". The help test compares only that first line, so it needs updating. Each new option gets a help entry that names its range, and --sharpen says it runs after --brightness.

Beyond the parser, the job runner has to call P_ChangeBitmapBrightness and then P_SharpenBitmap on the drawing before the atomic save. It also has to copy both values from CliOptions into SketchJob. That code lives elsewhere and still needs checking. Tests should pin these cases: the bounds -1000 and 1000 pass, ±1001 fails, and a sharpen of -1 fails. Empty, fractional, overflowing and trailing-missing values must all produce the exact message. The output must match the pipeline drawing after brightness and then sharpen. Zero for both must leave the plain drawing unchanged.